The decoder carries a whole-file decode entry point that the command line does not use; it reads files block by block instead. The test helper that decodes files calls that entry point, so the tests check a path nobody ships. The helper should decode files the way the command line does, so the whole-file entry point can be dropped.

Today the test helper `decode` calls `AudioFileDecoder::decodeWhole`, which fills the destination buffer, sample rate and error string in one call. I am removing that static from the decoder's interface, so the helper has to change with it. I will open an `AudioFileDecoder` instance and pull 4096-frame blocks through `read` until it returns zero or less. I append each channel's block to a per-channel vector, then copy the totals into `d.samples` once the length is known. `d.rate` comes from `getSampleRate`. I set `d.error` from `getError` and `d.ok` from `! hasError()` whether or not `open` succeeded, so a file that fails to open still reports its error. I could have kept a thin whole-file wrapper in the decoder, but then the tests would still not follow the block loop the command line depends on.

The helper still runs inside `AllocationGuard`, and the growing vectors add to `allocatedBytes`. Any test that bounds that figure probably needs its limit checked again. Tests should confirm that a decoded file has the full frame count and the correct channel data across block boundaries. They should also confirm that an unreadable file gives `ok` false with a non-empty error.